A new assistant conversation can only be found again once a hook reports its id, and looking up a folder's saved conversations often misses them. The key we compute for a folder doesn't match the assistant's own naming for emoji and very long paths. The lookup also fails when the tile's folder is reached through a symbolic link or sits under a linked parent. We want new conversations to start under an id the tile picks, while resumed ones keep their own id. We also want "latest conversation" and "is it saved" to find the assistant's real files in all these cases, so continuing and resuming are reliable.

Today `assistantCommand` adds `--resume` when a tile has a `resumeId`, or when `continueLatest` is set and `latestSessionId` yields something. Otherwise the assistant starts a fresh conversation whose id we learn only from a hook. The assistant accepts a session id at start, so the tile can name a new conversation itself. I'll add an optional `newSessionId` to the tile description. It is passed as `--session-id` only when nothing was resumed and the capabilities allow that flag. The order matters: an explicit resume wins, and a continue that finds a latest conversation wins. A continue that finds none falls back to the new id, so that path still yields a named conversation. Whoever builds the tile has to fill the new field, probably with the tile's own id. That caller still needs a look.

`folderKey` currently walks bytes and emits one '-' per UTF-8 lead byte. That counts characters, but the assistant builds the key from a JavaScript string, which counts UTF-16 units. A character past U+FFFF is two units, so an emoji needs two dashes. The current mapping of "/日😀" to three dashes is therefore wrong, and it should be four. A decomposed accent like "e" plus a combining mark is two code points, so the mark still gets its own dash. The current code also has no length limit. The assistant cuts keys longer than 200 to their first 200 characters, then appends '-' and the path's string hash in base 36. That hash is the usual multiply-by-31 over UTF-16 units with 32-bit wraparound, and the digits are taken from its absolute value. Without this, any deep folder or one with an emoji points at a directory that doesn't exist.

I'll decode UTF-8 in place instead of building a separate u16 string. Each code point is split into surrogates when it exceeds 0xFFFF, and one '-' plus one hash step is emitted per unit. A stray byte that starts no valid sequence, or each byte of a sequence cut short at the end, counts as one unit. The negative hash needs care: negating INT32_MIN overflows, so I take the magnitude as an unsigned `0u - hash`. The test fake CLI's `folderKey` must mirror this so the test environment writes files where the real assistant would. It also needs to advertise `--session-id` in its help so capability detection sees it.

For links, the assistant runs in the resolved folder and keys conversations by that path. I'll add `conversationsFolder`, which resolves the folder through the filesystem and falls back to the path as given when resolution fails, such as for a folder that doesn't exist. `latestSessionId` and `conversationSaved` should both go through it so they agree with each other.

The tests should pin the new command cases: a new id alone, a resume that ignores the new id, a continue with no conversation that falls back to the new id, and a CLI lacking `--session-id` producing a bare `exec claude`. For keys, the table should cover the existing ASCII and accent rows, CJK plus emoji, a decomposed accent, and a long path with its exact hash suffix. It also needs exactly 200 characters staying untouched, since the cut applies only above 200.

The link test creates a real folder with a symlink to it, and a parent symlink with a child beneath. It writes a conversation under the key of the resolved path and checks that both lookup functions find it through the linked name. The file is removed between the two cases so each case is checked on its own.